When the meet cannot be autosaved on close, the operator first sees a warning box and then a separate Yes/No question, and pressing Enter can close the window and lose the latest changes. The wanted outcome is one question that says why saving failed and offers three answers: save somewhere else and close, close without saving, or stay. Enter and Esc should keep the window open, so that no keystroke throws the meet away.

Today the platform interface offers Warn, Ask and AskDefaultNo plus file and picture dialogs. The fake platform used by the tests records questions and pops booleans from its answers deque. The close path needs a multi-button question and a folder chooser, and the fake platform must record both so tests can drive them. I am giving Platform a virtual Choose that falls back to the default answer and a virtual ChooseFolder that falls back to empty. Because both have default bodies, platforms that do not ask still compile. The Qt platform overrides both. In the fake platform I override both the same way as the existing dialog answers. Choose stores a Choice with the question, the offered answers and the default, then returns the next queued choiceAnswer, or the default when the queue is empty. ChooseFolder records its start folder in folderDialogs and returns the next folderAnswer, or an empty string, meaning cancelled.

Defaulting to the given answer when nothing is queued mirrors the real dialog, where Enter gives the default. So a test that queues nothing sees the window kept. The autosave-failure test should pin down several things: the close is refused by default, and no warning box comes before the question. There is exactly one choice, and its text contains "IKKE LAGRET: " and "avslutte likevel". Finally, queuing answer 1 closes the window.